The listing cache goes wrong on file systems that ignore letter case. A change reported with a name spelled differently from the cached listing, such as a case-only rename, can leave a stale or duplicate entry. The cache should match what the folder actually holds.

Right now `ListingCache::apply` trusts the names it is given. It calls `l.remove` for each removed name and then inserts each added one. A system that resolves paths without regard to case hands names on as the caller wrote them. A removal spelled "readme" can then miss a listed "README". An addition can sit next to a case twin that the listing already holds. Rewriting such names to the listed spelling is tempting, but I cannot tell which spelling the folder really carries now. A case-only rename may or may not have changed it, and the Wine quirk in `renameNoReplace` is one such case. So I erase the cache entry and let the folder be read again.

The check uses `byFolded` on the folded name. A removed name is suspect only if it is not in `l.folded` as written and a differently spelled twin exists. An added name is suspect if a differently spelled twin exists, unless that same name is also among the removals. Exact spellings still update in place. Tests should pin both invalidations and the unchanged path.